In the picture editor, the "Update" button does nothing when clicked. A user expects it to hand the edited picture back to the pack and leave the editor, just as closing the window does, so that edits can be committed without hunting for the close box.

In createToolColumn the tool buttons (zoom, move, pen, eraser, wand) each get a clicked handler, but AdvGlowButton1, the "Update" button, has none, so pressing it has no effect. Closing the window already takes the path that returns the picture: the existing test shows Execute giving back the edited bitmap once the editor closes. The simplest and most consistent fix is to have the button call close(), so both routes share one exit path rather than a second copy of the hand-back logic that could drift. I also give it a tooltip saying it puts the picture back into the pack, since the name alone is unclear.

A test should stroke a pixel, click the button by its object name, and then check that Execute returns true, that the editor is no longer visible, and that the passed-in bitmap carries the edit. Using the real button name pins the wiring.